The ProgID key normalization carries its own hand-written ASCII lowercase loop instead of using the project's shared text-encoding helpers. Case folding for ProgID lookups should use the common ASCII routine, so registration and lookup fold case the same way as the rest of the codebase.

ProgIdKey currently copies the ProgID and walks it byte by byte, shifting only 'A' through 'Z' down to lowercase and leaving every other byte alone. That is plain ASCII lowercasing done inline. Keeping a private copy of this logic means it can drift from whatever the platform text-encoding code does elsewhere. I'll replace the body with a call to AsciiLower from platform/text_encoding.h and add that include. I'm deliberately not using a locale-aware tolower or any Unicode folding, because registry keys must stay stable no matter the process locale.

The edge cases are non-ASCII and high-bit bytes. The current loop passes them through unchanged. I still need to confirm that AsciiLower does the same and does not touch UTF-8 sequences. A test should show that mixed-case ASCII ProgIDs map to the same key, that non-ASCII bytes come through as they are, and that an empty string stays empty.